Log runs spend more time than they should on two hot paths. When several handlers look at the same log line, the search pattern re-checks the line content byte by byte each time to tell whether it has already split it. Looking up a search engine's parameter also scans the whole URL for every machine name, query string included, even though only a match starting inside the host counts. Runs over large logs should do this work once per line and look no further than needed, with unchanged results.

Today `Split` keeps the last line in `FLine` with its fields. Because handlers pass the reader's string, whose buffer is reused from line to line, the only way it can tell a new line from a repeat is by content. It compares sizes, then runs `memcmp` over the whole line. When a line is seen again by each handler, that is a full compare every time. I want the run driver to announce each line once through a new `BeginLine(const std::string*)`. That call forgets the cached split and records which string object is current. After that, `Split` can skip the work when `&line == Current` and `HaveLine` holds. The content compare stays as the fallback, so callers that never announce a line, with `Current` still null, behave as before.

The risk is a stale pointer. The reader's string is the same object for the next line, so the driver must call `BeginLine` before every line. Otherwise the identity check would wrongly reuse the previous fields. I still need to declare `BeginLine` in the header and wire the call into the run driver. A test should check that handlers get the new line's fields after `BeginLine`, and that a line passed without an announcement is still split correctly.

In `FindEngineParameter`, the old code ran `url.find(machine)` over the whole URL and then accepted the match only if it started before `hostEnd`. I can search only the prefix `url.substr(0, hostEnd - 1 + machine.size())`. Any match found there starts before `hostEnd`, and `substr` clamps the length to the URL's size. The result stays the same but skips long query strings. Tests should cover a match starting exactly one before `hostEnd`, one starting at `hostEnd`, and `hostEnd` zero. If `hostEnd` is unsigned, the subtraction wraps, but the sum should wrap back to `machine.size() - 1`, which is too short to hold a match. That matches the old behaviour, and I should confirm the type.